The simulated USB device signals remote wake-up whenever it is suspended with a wait-wake request pending. It ignores whether the host has enabled the feature with SET_FEATURE(DEVICE_REMOTE_WAKEUP) or taken it back with CLEAR_FEATURE. Real devices honour the feature (USB 2.0, 9.4.5). As things stand, the hub's power tests cannot show that a held wait-wake request stays held once the host disables remote wake-up. Wanted: devices stay silent while the feature is cleared, a way to model a faulty device that signals anyway, and hub tests that cover both behaviours.

Today the device's SignalRemoteWakeup only forwards to RequestRemoteWakeup. Whether that reaches the host depends on the bus state, meaning suspended with a wait-wake pending, and the feature selector plays no part. The device already tracks the selector through RemoteWakeupEnabled, since the hub tests assert it after arming. Signalling never consults it, so a CLEAR_FEATURE from the host changes nothing observable, and the hub path for that case goes untested.

The fix belongs in the device model. SignalRemoteWakeup should require RemoteWakeupEnabled() before calling RequestRemoteWakeup, and return false otherwise, matching the spec's "stays silent". I could instead drop the signal in the host simulation, but the rule belongs to the device. Only the device decides whether to drive resume signalling. Faulty hardware does exist, so I also want a per-device switch, IgnoreRemoteWakeupFeature. It lets a test show what the hub does when a device signals against the host's wishes. The switch defaults to off, so wakeable devices in existing tests keep working. Those tests arm through wait-wake, which probably sets the feature first. I still need to check that every current caller of SignalRemoteWakeup runs with the feature set, or some of them will start returning false.

The hub test is parameterised over honoured versus ignored. The steps are: plug, configure, request wait-wake, and confirm the feature is enabled. Next, submit a CLEAR_FEATURE URB to the device and check that it succeeds and leaves the feature disabled, then go to D2 and signal. In the honoured case the signal returns false and the wake request is still not done after a short wait. In the faulty case it returns true and completes. After returning to D0 and unplugging, the held request has to finish with STATUS_NO_SUCH_DEVICE, which shows it was held all along and not lost. The woken request should have STATUS_SUCCESS.

Edge cases are checking wake.Done() before the unplug, so a late completion is caught, and making sure the clear really reaches the device rather than being swallowed by the hub.